The Tools menu in the main window is decorative. "Do Indexing Service" and "Indexing Service Management ..." show up, but choosing either does nothing. Users cannot start or stop the indexing service on this computer from the program, and they have no way to manage its catalogs. The service item should reflect the service's current state each time the menu opens and should act on it when chosen. The management item should open a catalog manager for this computer's catalogs. That manager should stay open alongside the search window and not block it.

Right now createMenus adds both Tools entries with empty handlers and fixed captions. Nothing reacts when the Tools menu opens, and no manager window exists. The form model already has, or is getting, everything needed for the logic. Tools1Popup updates the service item for the current state. IndexingService1Click starts or stops the service and refreshes. IndexingServiceManagement1Click calls a showCatalogManager hook. The IndexingService1 and IndexingServiceManagement1 menu models hold the captions, and "Do Indexing Service" is only the initial caption. So the job in the main window is wiring: connect the model to the widgets and provide the window the hook asks for.

I'll follow the pattern this class already uses for showAdvancedDialog and the web preview's show. That means assigning form_.showCatalogManager in the constructor and clearing it in the destructor so the form never calls into a destroyed window. I'll connect QMenu::aboutToShow on the Tools menu to run Tools1Popup, wrapped in run() like other form operations. Because the popup changes the caption and visibility, refreshFromModels also has to copy IndexingService1's caption and visible flag onto the QAction. To make that possible I'll keep the action in a member and give the menu an object name, Tools1. The management item's handler depends on whether app_.catalogManagement() is non-null. The application's constructor defaults management to nullptr, so when it is null I pass an empty std::function and the item does nothing, the same as today.

showCatalogManager creates a single CatalogManagerWindow lazily, parented to the main window, on top of the management object and platform_. Each call after that just shows, raises and activates the existing window. I'm choosing a modeless, reused window over a fresh modal dialog each time because catalog management is something users keep open while they search, and one instance means no duplicate windows. Since it is parented to the main window, Qt owns it and deletes it with the main window, so the destructor doesn't need to free it. The dereference of catalogManagement() only works because the click handler exists only when management is non-null. That invariant needs to stay as it is.

Tests should check several things. Opening the Tools menu calls Tools1Popup and the action's text and visibility follow the model afterwards. Choosing the service item reaches IndexingService1Click. With no catalog management, the management item does nothing. With catalog management, clicking it twice yields the same single visible window. After the main window is destroyed, form_.showCatalogManager is null.